When the watchdog interval given to the service is very short (under 4 ms), the computed keep-alive period comes out as zero. Zero already means "no watchdog for this process", so the service never pings and gets killed. Even tiny intervals should get keep-alives. Some long lines also need tidying to the formatter's style.

Today ServiceNotifier sets keep_alive_ms to usec / 4000 whenever sd_watchdog_enabled reports a watchdog meant for this process. Integer division turns any WATCHDOG_USEC below 4000 into 0. That is the same value the KeepAlivesOnlyForTheWatchdogOfThisProcess test expects when WATCHDOG_PID names another process or nothing is set. So a real but very short watchdog looks exactly like no watchdog. I could special-case small values, but clamping with std::max<uint64_t>(usec / 4000, 1) is simpler. It means a keep-alive on every tick and never zero while the watchdog applies. It needs the algorithm header and a comment saying why.

While I am touching these files I am also running the formatter. That re-wraps the ServiceStatusText declaration and definition, the throw in NotifySocket::Send, and the case list in this test's for loop. For this file that is only a layout change, and the existing cases behave the same. A test should probably add a case with WATCHDOG_USEC under 4000 and this process's pid, expecting a keep-alive period of 1 rather than 0.